The test case for a JPEG that lacks a frame header before its scan builds its bytes wrongly. The byte string is misparsed and cut short, so the test may reject it for the wrong reason. It should hold exactly the intended segments, so the missing frame header is the only defect.

The noFrame literal puts the "ab" payload of the APP1 segment right after the \x04 escape. In C++ a hex escape keeps eating hex digits, so "\x04ab" reads as one out-of-range escape, not 0x04 followed by 'a' and 'b'. On top of that, the explicit length of 16 is two short. The intended bytes are SOI, an APP1 marker with length 0x0004 carrying "ab", then an SOS marker whose eight-byte header ends in 3F 00. That is 18 bytes. With 16 and the escape split, the tail of the scan header is dropped. The input is then broken in more than one way, so the test no longer shows that a missing frame header alone is enough to reject it.

I close the literal after \x04 and start a new adjacent literal at "ab". That stops the escape without changing any bytes. I also set the length to 18 so the whole SOS header is kept. The scanner should still not report this stream, and now for the right reason.